The search-limit tests still check the old path. They call the best-move entry point with a search mode and find the candidate moves by parsing the last trace line of captured log text. They also depend on a global history scope and a globally seeded random draw, and the first test scores root moves through the tactical routine directly. I want these tests to exercise the choice the programs actually make, with its own random generator and a structured trace. They should keep pinning down the same things: grace versus cap, stop and clock, identical candidates under short caps, exchange-aware fallback, and mate-in-one under a cut.

Today `Candidates` takes a `LogCapture`, finds the last entry tagged `Trace`, and reads "move score" pairs from its text. It keeps the leading run whose score equals the first one. The tests around it call `BestMove(pos, TSearchMode::Fast, limits)`, set up `HistoryScope`, and seed a global generator with `SeedRandom`. The grace/cap test skips the choice entirely. It builds `RootMoves`, calls `TacticalScores` with `TSearchMode::Fast`, and counts the `complete` flags. All of this is tied to a log format, to global state, and to a mode parameter that is going away. `ExchangeScore` now takes only the position and the cell. The literal search probably lives on only as a reference elsewhere.

So I'll drive `Choose(pos, random, trace, history, limits)` and read a `TChoiceTrace`. That is better than inventing a new log listing, because the trace already carries what the tests need as data. `Root` entries hold a move, a score and a `TScoreBound`. `Candidates` holds positional `Terms`. There is the chosen move's tactical `Score`, plus `Fallback`, `Cut`, `Decided`, `RootCount` and `Mates()`. I considered keeping a direct call to the root scoring routine for the first test. I rejected it because the point is how the choice itself honours grace, cap, stop and clock. Now `!trace->Cut` must equal the expected completeness, and `Decided` replaces the count of complete flags.

`Candidates(trace)` has to rebuild the set the choice draws from. It returns empty when `Fallback` is set. Otherwise it keeps the candidates whose root entry is `Exact` with a score equal to `trace.Score`. Among those it takes the ones with the best `Terms.Sum()`. A bound-only root entry must not count as tied, even if its number happens to match, so the test checks the bound explicitly. If a candidate has no root entry at all, it is treated as not tied.

There are a few edge cases. A mated bench board has no legal moves, and the thinking thread answers without calling the choice, so I skip boards where `LegalList(pos).Empty()`. Otherwise `expected` would be empty and the `ASSERT_FALSE` would fire for the wrong reason. The trace probably holds fixed arrays sized for the maximum move count. I allocate it once with `std::make_unique` and reuse it across cases. That relies on `Choose` resetting every field it reports on each call, which still needs a look. Each case gets its own `TRandom`. The queen and mate tests use `TRandom(seed)` so that the seed loops stay meaningful without global state. The queen and crowded-board runs pass `nullptr` as the trace, which also checks that tracing is optional.

The mate test loses its loop over `TSearchMode::Fast` and `Literal`, since the programs now run a single choice. In exchange it asserts that the trace shows both the cut and the mate, `trace->Cut && trace->Mates()`. This pins down that the mate was found by the post-cut mate check and not by a search that happened to finish. `AfterExchange` just drops the mode argument. The includes change from `log/history.h`, `select/bestmove.h` and `support/log_capture.h` to `select/choice.h` and `select/rootsearch.h`, plus `<memory>` for the unique pointer.

What the tests should pin down stays the same in substance. Completed searches decide every root move. A short cap or an immediate stop still leaves the answer inside the unlimited search's candidate set, and that set itself does not change. With nothing scored, the queen never walks onto d6, and on crowded boards the answer is legal and weighs the exchange. A cut never misses a mate in one, whatever the seed.